Starting a search is slower than it should be because of the stored-turn set. The first time a search stores a turn, the set's large table is obtained in a way that can clear the whole thing up front, touching every page even though only a few slots are ever used. This happens again on each search. The header already says only the pages in use are touched, but that is not guaranteed today. I want the table to cost only for the pages actually written, with the set behaving exactly as before.

Today StoredTurnSet starts with slots_ null and, on the first insert, gets kSlots 64-bit entries from std::calloc, throwing std::bad_alloc on failure. The destructor frees it. clear() zeroes only the slots listed in used_, so a live table stays clean cheaply. The cost is in the first allocation. The table is large, so calloc may hand back reused heap memory and have to clear all of it, faulting in every page. Because a set is probably built fresh for each search, that full clear repeats every time, even though a layer uses at most kMaxSize, half of kSlots, and usually far fewer.

I want anonymous private pages from mmap. The kernel maps them to zero and only commits a page when it is first written, which is what the header comment about slots_ already promises. I'll put the mapping in a small static helper declared in the header, so insert keeps its lazy null check. mmap signals failure with MAP_FAILED, not null, so the helper has to test for that and still throw std::bad_alloc. The destructor must switch from free to munmap with the same byte length, and skip it when slots_ is still null. I should check whether anything copies or moves the set, since that would break ownership of a mapping just as it would with a heap block. This ties the code to POSIX, which probably fits the project's targets but needs a look.

A test should pin down that contains is false before any insert, that inserted keys are found, and that clear leaves them gone. It should also check that destroying a set that never inserted is fine.